Several test sources do not follow the project's formatting style. Running the code formatter over them would rewrite a number of lines: case labels that have their statement on the same line, expressions and assertions that run past the allowed line width, an include listed out of order, and trailing comments that are not aligned. The wanted outcome is for these test files to match what the formatter produces, so a format check finds nothing to change. The tests themselves and the messages they check must stay exactly as they are.

In the storage-targets end-to-end test, the switch over `c.loss` puts `fs::remove_all(folder); break;` and the `fs::rename(folder, Folder() / "store.old"); break;` case on the same line as their labels. The `EXPECT_NE`/`EXPECT_EQ` checks on `said.front()`, and the `ReadMeasuredTable(...)` call, are wrapped at a wider width than the formatter now allows. The same patterns appear in the folders, profile and settings-start tests, along with a `SpecialFiles.h` include placed before `NoReadOverride.h` and misaligned member comments. The cause is probably that the formatter configuration, meaning its line width and its rule against short case labels on one line, was tightened or never applied to the tests.

I will let the formatter rewrite these spots rather than reflowing them by hand or fencing them off with format-off markers. Doing it that way keeps the files stable under later format runs and avoids exceptions that drift. In each case I expand the short case labels onto separate lines with their `break`, break long expressions at `+` operators, argument commas or after the opening parenthesis, move the `SpecialFiles.h` include after `NoReadOverride.h`, and realign the trailing member comments.

The main risk is changing the text an assertion expects. The formatter never splits a string literal. The breaks fall between concatenated pieces, and the adjacent literals such as "...written to it: " followed by "the measurement is in it, under its new name." keep the same joined text. So the expected messages about a removed file, a moved or renamed file and a kept line are unchanged byte for byte. No logic changes anywhere, so there is no new test to write. The existing suite should pass unchanged, and a format check over the touched files should report nothing left to rewrite. Other test files that the formatter would also touch still need a look.